A program that imports contacts but never exports them, such as the import's own test program, may not count as having spreadsheet support, because libxlsxwriter is used only by the export. It should have that support the same way the full program does, so both give the same answer.

This file already solves the same problem for freexl. Workbooks are read only in pelicast-xls-reader (per XlsReaderProcess.h), so nothing here calls freexl. The code keeps it linked anyway through a [[gnu::used]] constant, FreeXlVersion, that points at freexl_version. libxlsxwriter is in the same position from the other side: only the export calls it. A binary built from the import code without the export code, such as the import tests, probably loses the library at link time, and the program's answer about spreadsheet support then differs. I will do the same here: include xlsxwriter.h and add a second [[gnu::used]] constant holding &lxw_version, with a short comment saying why it exists.

I could force the link in the build files for each target instead. Keeping both libraries anchored in one place, next to each other, is more local, and it follows the existing pattern. The constant is never read. It is only a reference that the linker has to resolve. I still need to check how the spreadsheet-support answer is actually computed. Once that is clear, a test should show that the import test program gives the same positive answer as the full program.